Saving the password asks the credential store every time, even when the store already holds exactly that password. Because the store may raise a dialog of its own, the user should not be prompted again for a value it already has.

Today `Save` writes to `m_store` on every call unless the store is already known to be missing. `Stored()` reads the entry, or moves a password from the settings file into the store, but forgets the value afterwards. So the keeper cannot tell that a write would change nothing. Save is moving to after a successful log-in, so repeated log-ins with the same password would each trigger a write, and possibly a dialog.

I'll keep an optional `m_stored` holding what the store is known to contain under `m_key`. `Stored()` records a found value, and also the file password once its write succeeds. `Save` sets it after each successful write and returns early when the password matches it. The run-only and missing-store fallback stays unchanged. A test should use a counting fake store and check that saving a just-read or just-saved password makes no write, while a different one still writes.